In manual mode, when a reply cannot be stored (for example because the netmail directory cannot be written), the log should record the failure and never claim the message was created. A misleading "created" line would hide lost replies from the sysop.

A reply is built when a manual request is answered and handed to the netmail writer. The writer may fail to store it, for instance when NETMAIL/OUT is an ordinary file where the directory should be. I suspect the logging path records "created" whatever the writer returns, or logs its own error and then a success line anyway. The fix belongs where the write result is checked. A failed store should produce " ? K-Rov Error: unable to create new message" once, and should skip the success line. This matches the wider cleanup, in which the failing routine logs its own line and its caller does not repeat or contradict it.

For the end-to-end test I use a help file so that a reply is really produced. I replace NETMAIL/OUT with a file and run a manual request. The log must contain the error line with its CRLF ending, and it must not contain "created" anywhere.